The arrears report and the annual quota map can print a heading that does not match their rows. If the user lists for one month, year and quota type, then changes those fields and prints without listing again, the heading seems to follow the edited fields. The rows still come from the earlier listing. The printed heading should always name the month, year and quota type the list was actually built with, so the paper does not misdescribe its contents.

The print command, Comando[2] on both windows, is probably building the heading from Mês, Ano and TipoQuota at the moment it is clicked, while the rows were fixed when Listar ran. Those fields stay editable after listing, so the two can disagree. I could disable printing whenever a field changes, but that makes the user list again for no reason, and the rows already on screen are still valid. I prefer to record the month name, year and quota type's name when the list is built, and have printing use those recorded values. The arrears window has a month, but the map has none, which the test handles by checking whether Mês is present. Both windows share the JanelaRelatório base, so the recorded values probably belong with the rest of the listing's state. I still need to check what each print path passes into ImprimirAtrasos and ImprimirMapa.

The test runs both windows in one loop. It adds a "Jovem" quota type and a member who pays it, and for the arrears window it chooses month index 1. It lists for 2025 and requires print to be enabled. It then moves the month to index 2, sets the year to 2024 and picks the normal type. After clearing the captured texts, it prints. It then checks that "Mês: Fevereiro de 2025" or "Ano: 2025" appears, along with "Tipo de Quota: Jovem". Nothing may mention 2024, and "Tipo de Quota: Normal" must not appear.